When a serial device is unplugged while the program is connected and tracking, nothing tells the user. The panel keeps showing the last readings as if they were current, and no notification appears. A lost line should be shown in the device's panel and logged once in the notifications, with no error box. The other devices should keep being polled. A later Disconnect All followed by Connect All should find the device again once it is plugged back in.

Today EventLoop already sees the hang-up. When poll reports POLLHUP, POLLERR or POLLNVAL on the port's fd, it sets pause to kHangupBackoffMs and continues, so it does not spin on a dead line. But it tells no one, and the GUI has no way to learn that the device is gone. I want one more callback, OnLineLost, beside OnRxChar. It is run on the GUI thread through handover_ the same way Notify is, and guarded the same way. It should fire only while Connected() and only once per open. A local lostTold flag in EventLoop covers that: the backoff keeps reporting the hang-up every cycle, and a notice each time would flood the log. If handover_.Run fails, I break out of the loop just as the rx path does. I keep the link open rather than closing it from here. Closing from the event thread would run into StopEvents. The form should decide what to show, and Disconnect All is the user's step.

Above this, TDevice relays the callback as a LineLost signal, clears it in its destructor, and the form sets the panel status to "connection lost <port>". Separately, LinkError now passes the errno into Failure so a caller can spot error 13 and give a permission hint. A test should pull a simulated focuser mid-tracking and check five things: the label text, exactly one "Connection lost" notification, low CPU use, that the dew controller is still polled, and that no error box appears. It should then reconnect after the device is replugged.